When an OTIO clip has no source range, or a null one, the reader takes its extent from the media reference's available range. If such a clip is trimmed and written back, the new length is lost. The clip still plays its whole available range, and every later clip on its lane starts late. The written file should carry the trimmed duration for these clips too.

In `Otio::synced`, when a move changes a clip's duration, the code rewrites the duration inside the clip's existing `source_range`. It keeps the old rate when that rate is positive and the old value is readable. When the range is missing or null there is nothing to rewrite, so the clip is written unchanged. Since the reader placed that clip by its reference's available range, its old, longer length stays in the file and pushes B and everything after it. The fix is to give such a clip a `source_range` of its own. It uses the available range's start time as the in-point, because that is what the reader took. The duration is the new one, at the available range's rate. I only do this when `range()` accepts the available range, so the rate is known to be positive.

To find the reference, I need the reader's `media_reference` helper. It lives in an anonymous namespace, so it moves out and gets declared in the header. I could edit the reference's available range instead, but that would misstate the media. A test should cover a null range and an absent one. Trimming a 20 s clip that sits at frame 250 to 19 s should give start 250 and 475 frames at 25 fps, and B should start at 19. Without any moves, the clip should stay as it was read.